When a receiver feeds a steadily climbing aircraft into the believed-reports step, two common faults pull the believed heights off the climb. A transponder that jumps 600 ft and holds that reading for several seconds bends the heights. Position reports frozen by a coasting receiver let a later report take a height from seconds ahead. Believed heights should stay on the true climb line, or be left blank while a held reading persists, so the downstream replay sees the real climb.

lf_believedReports already drops spikes and coasting places as positions (the neighbouring test checks that). What it does with heights around those faults is the weak spot. My guess is that the height for a report comes from its neighbours, through smoothing or a fit over a window. A held jump of ten seconds is then not an isolated spike. It looks like a real step, and it drags the climb, including the reports after the hold. With a coasting receiver, the reports before a point are thrown out. The height for that point then probably leans on reports after it, which by then are hundreds of feet higher at 60 ft per second. I want the held stretch to give no height at all (NaN), the reports after it to rejoin the straight line, and a report with lost predecessors to keep its own reported height rather than borrow a later one. This needs a look at how heights are chosen around rejected rows in that function.

The test builds one clean climb of 25 one-second rows at 300 kt and 3,600 ft/min, then derives two cases. In one, rows 10 to 19 hold row 9's height plus 600. In the other, rows 10 to 13 freeze latitude at row 9's. For every believed report with a height, that height must lie within 1 ft of 10000 + 60t plus kQnhFeet. NaN heights are skipped, so blanking the held stretch passes but a height bent off the line does not. Running both faults through one loop keeps the intent in one place and labels each failure with the case and time.